When a replay that was cut off with a position open is resumed, the screen shows the replay bars and the open position, but the chart caption and the bottom totals are not set for the replay. The caption should read "リプレイ  Session N", and the bottom line should show the replay's own totals, just as a fresh replay does after its question page.

Right now the chart caption is set only inside showQuestion, picked by isDrill or isReplay, next to the bottom text from answerBottomText when running_ is not &history_. A replay that comes back with its position open goes straight to showReplay and never reaches a question page. So the caption probably still holds whatever was drawn before, and the bottom line shows nothing for this run. I'll move the caption logic into its own private method, showCaption, and call it from both showQuestion and showReplay. That is better than having showReplay call showQuestion, which would draw a question page the resumed replay must not show. showReplay also sets the bottom text from running_'s current test. I think that is fine even for a normal step, since it just repeats what the question page already wrote.

The ReplayTest case for a replay cut off with a position open should check that the caption equals "リプレイ  Session 1" and that the bottom text contains "[総収支]". It must also keep the events at "replay 1 4", "page 3", so that no question page is added.